The chord and note variant strategies each compute the full-height screen rectangle beside the pane boundary on their own, using identical copied arithmetic. Any fix to that geometry has to be made twice, and the copies can drift. Both strategies should get this zone from one shared place on the view, with behaviour unchanged.

Today TChordVariantStrategy::defineGridZone and TNoteVariantStrategy::defineZone each read the view origin and build the same rectangle. It spans o.y to o.y + VIEW_HEIGHT vertically. For pane 0 it runs from PANE_BOUNDARY - w to PANE_BOUNDARY + 1. For the other pane it runs from PANE_BOUNDARY to PANE_BOUNDARY + 1 + w. In both cases the boundary column is included and right is exclusive. Only the width differs. The chord grid's width comes from the candidate count capped at GRID_ZONE_CELLS. The note zone's width comes from lengthPixels(extent).

The rectangle depends on the view's geometry, not on either strategy. So I will move it into TVariantView as one method that takes the pane and the width. A free helper would still need the origin passed in. The method reads surface_.viewOrigin() directly, as viewOrigin() already does. Both callers then become one-liners.

The edges must match exactly, including the +1 on the boundary column and a width of zero. With no candidates, the zone is just the one boundary column.

Alongside this, TRectWithCheck becomes an alias of TScreenRect. That probably requires TScreenRect to have contains, isEmpty and equality, which needs a look. A test should pin both panes' rectangles for a known origin and width.